The add-in reads dates and numbers out of Excel and Word but cannot yet put an e-invoice's data back into a document. A user should be able to open an e-invoice and have its dates and amounts land in the workbook or Word table correctly. In Excel, a date has to arrive as a real date value, in either the 1900 or the 1904 date system. In Word, and wherever text is written, amounts need German notation with thousands points and a decimal comma (for example "-1.234,50"), and dates need the form "15.03.2026".

This helper namespace only works in the reading direction today. CivilOfDays turns a day count since 1970 into year, month and day. DateOfSerial and DateOfSerial1904 turn an Excel serial into an ISO string, and DateOfText parses typed dates. Nothing goes the other way. The new writing paths need it: SetCellNumber puts a double into Value2, SetCellText forces the "@" format before writing, and WriteTableRows fills Word cells with plain strings. So I need an ISO date turned into a serial, plus German renderings of decimals and dates.

For the serial I am adding DaysOfCivil as the inverse of CivilOfDays. It uses the same era/year-of-era arithmetic, so the two agree for any date. SerialOfDate accepts only a ten-character string that sscanf reads as exactly three fields. The trailing %c catches anything left over, and Iso(y, m, d) has to accept the values, which should reject things like February 30. In the 1904 system the serial is the day count plus 24107. In the 1900 system it is plus 25569, which already counts Excel's false 1900-02-29. Any result at or below 60 is therefore one too high and gets decremented, so 1900-02-28 becomes 59 while 1900-03-01 stays 61. Serials below 1 are refused, as is anything at or above 2958466, or outside 0 to 2957004 for 1904. Those limits make 9999-12-31 the last date either system accepts. A date Excel cannot hold yields nullopt rather than a wrong number. I write a number instead of German text into Excel so the cell stays a date that sorts and calculates.

GermanDecimal takes the "-1234.5" form from the JSON. It keeps a minus, drops a plus, splits at the point and pads the fraction with zeros up to min_decimals. It never rounds or cuts, so the decimals given are kept. The whole part is grouped in threes with points, and an empty whole part such as ".5" becomes "0". GermanDate only rearranges a string with dashes at positions 4 and 7 and returns anything else unchanged. Callers still need a look to confirm they pass GermanDecimal the JSON's decimal strings and not already formatted text.

Tests should check that 1900-02-28 gives 59 and 1900-03-01 gives 61. 1900-01-01 should give 1, and 1899-12-31 should give nullopt. In the 1904 system, 1904-01-01 should give 0. Converting back with DateOfSerial and DateOfSerial1904 should agree. "2026-3-15", "2026-03-15x" and "2026-02-30" must be refused. For GermanDecimal, "-1234.5" with 2 should give "-1.234,50", "1234567" should give "1.234.567", "+5" should give "5", ".5" should give "0,5", and "1.23456" with 2 should keep all five decimals.